On a scaled screen (for example 200 %, set by the desktop or by QT_SCALE_FACTOR), the console does not land in the screen area the shell stored for it. The shell stores Left, Top, Right and Bottom in the screen's device pixels, but the console reads them as its own pixels. At 200 % it ends up twice as far out and twice as large. The console should fill the stored area on any scale. When no edge is stored, placement should stay as it is today.

Today placeInShellArea takes each stored edge through storedPixels and multiplies it by the twips factor for its axis. When an edge is missing or has no number, it falls back to the auxiliary window's edge divided by that factor. The stored numbers are in device pixels, while the factors and the fallbacks are in the logical pixels the console is placed in. So on any screen whose devicePixelRatio is not 1, every stored edge is off by that ratio. I will give the function a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working. A stored edge is divided by the ratio. The fallback is multiplied by the ratio going into storedPixels and divided again coming out, so it comes back unchanged. An absent edge skips the ratio entirely. A ratio that is not finite or not above 0 counts as 1.

Scaling the twips factors instead would also move the fallbacks, and those are already correct, so I keep the conversion to the stored text alone. placeWindow passes platform::devicePixelRatio() from the primary screen, and the header comment should say that stored areas are in device pixels. Tests should cover ratio 2 halving the stored edges, absent edges ignoring the ratio, a text edge with no number falling back correctly, ratios of 0 or NaN behaving as 1, and a reversed edge still giving 0 width.